Edge snapping catches on the wrong things. The host's own extra top-level windows, such as a read-out or a toolbar, offer their frames as snap targets and hide the edges behind them. The desktop's wallpaper windows cover every monitor and can get in the way too. By default snapping should look through both. A host that does want its own windows as targets needs a way to ask for that. Hosts also need to flip one option without a racy read-then-write of the whole option word. Separately, the header should say that the one-host-at-a-time rule for the hooks covers 32-bit and 64-bit hosts together.

Today the snap code looks through only a few windows: the overlay, the host record's own panel (hwndOwn), and anything invisible or iconic. Every other top-level window is both a target and an occluder. That includes any further window the host's thread shows, so a read-out floating near the pointer pulls edges onto itself and blocks the application underneath. The wallpaper windows, class "Progman" or "WorkerW", sit at the bottom of the z-order spanning every monitor. They probably add full-screen frames of their own and can shadow what lies under them. I will widen LookedThrough to skip those two classes by name. It will also skip windows whose thread is the current thread, unless a new option bit asks for them, and I'm documenting that bit beside SPX_OPT_SNAP_EDGES. In the snap code, I will also keep some of the edge table free for the monitors' edges while windows are gathered, so a crowded desktop cannot crowd the screens out.

I'm making the host's windows an opt-in bit rather than always including or always excluding them. Both uses are real: a toolbar the person might want to align against, and a transient read-out that should never interfere. The safe default is to look through them. The comparison uses the current thread, on the assumption that the gathering runs on the thread that turned the hook on. That assumption needs a check against the hook code.

SetSelectionOptions replaces the whole word. A host that wants to change one bit has to know or guess the rest, and it can race an event in between. I'm adding a masked setter that applies (previous & ~mask) | (options & mask) in one step. The plain setter becomes the same helper with a full mask, so there is one path. The rubber-edge erase must test the resulting word, not the argument. With a mask, the argument's zero bits no longer mean "off", and a masked call that leaves that bit alone must not erase the rubber edge. Unknown high bits are kept in both setters, as the header already promises. The export list test must gain the new name.

A test should set a word that includes an unknown high bit, clear one bit by mask, and set another by mask with an all-ones value. At each step it should check that the returned previous word is exact, and that the untouched bits survive. The header comments for SetMouseHook and SetKeyboardHook now say the exclusion covers any host in the session, 32-bit or 64-bit. I still need to confirm that the shared state behind that rule really spans both architectures before I promise it.